The driver's helpers for selecting a station and sending a confirmed frame return bare ints, where 0, 1 and 2 mean done, refused and line failure only by convention. Their results should share the same named result type as echo, ack and reply checks, so callers read outcomes consistently.

Right now SelectStationIfNeeded returns 0 when workspace.lastStation already equals the station. Otherwise it builds the select frame into the caller's area and hands it to SendConfirmed. SendConfirmed sends the frame, returns CheckEcho's value if it is non-zero, and otherwise returns ReadAck's. CheckEcho, ReadAck and ReceiveAnswer now return Result with RESULT_DONE, RESULT_REFUSED and RESULT_LINE_FAILURE. These two helpers only pass those values through, so keeping them as int hides the meaning, and their tests against 0 quietly assume RESULT_DONE equals 0. I would rather change both return types and compare against RESULT_DONE by name than cast back and forth.

The header needs base/result.h and the new signatures. Its comments still talk about 0 and "non-zero" and probably deserve a look. The transaction code that calls these helpers still needs checking against the new type.

Tests should pin down four cases:
- An unchanged station returns RESULT_DONE without sending anything.
- An echo mismatch yields RESULT_REFUSED and no ack read.
- A short echo yields RESULT_LINE_FAILURE.
- A good echo returns whatever ReadAck gives.